The end-to-end tests that launch corvane each repeat the same setup by hand. They write the xAP interface config that points broadcasts at loopback, start the program, and poll its stderr until it reports "Corvane running". They also spell out every text check as a find against npos. The copies have drifted: the web server test carries its own start-and-wait, separate from the one the simulator tests use. I want every suite to share one way of doing these steps, so the tests read as statements of behaviour and a change to start-up is made in one place.

Right now the web server fixture's SetUp writes Config/zynXap.ini itself, with a BroadcastAddress of 127.0.0.1. It then calls program_.Start with "--home" and a working folder under home_. In a second assertion it waits up to 20s for "Corvane running" to appear in stderr. Only that second assertion prints stderr when it fails; a failed Start prints nothing. The test bodies then check the saved Corvane.ini and the served CSS with find(...) compared against npos, using EXPECT_EQ or EXPECT_NE. The reader has to decode which way each of those checks goes.

The same pattern lives elsewhere. The simulator helper header has its own StartCorvane, which takes a TempDir, and a WriteSettings that mkdirs Config and writes the same zynXap.ini line. The MQTT TLS test mkdirs and writes it again. The scripting test builds its home folder under a different TempDir path, so a helper tied to TempDir does not fit it. That is probably why it started corvane inline. I want the start helper to take a plain home path, with an optional working folder for callers like the scripting test. The simulator header then stops defining its own copy, and the MQTT fixture passes dir_.path(). For the config I'll reuse the existing loopback helper that the scripting test already calls as WriteLoopbackXapConfig, since it writes the same file from a home path. I expect it to create Config as needed, which the removed mkdirs relied on. That needs a check, because the web server fixture has already written Corvane.ini into Config first, while the TLS test starts from a bare folder.

For the substring checks, a small Has(text, needle) reads better than inverted npos comparisons. An Occurrences count replaces the hand-written loop in the TLS test. A Printed method on the subprocess covers the "wait until it says X" polls. I'm keeping the checks otherwise identical. The 403 and 200 status prefixes, the absent-then-present ShowSetup, and the security headers and content type on the CSS all stay as they are, and so does the descriptor-leak check.

There are edge cases to watch. The web server's old wait used an explicit 20s, so the shared helper's default timeout should stay at least that long for this heavier start-up, which opens both HTTP and HTTPS sockets. I'll need to confirm that the default working folder the helper picks matches what the test used before, home_.File("corvane"). Folding Start and the wait into one ASSERT means a failed launch now also streams program_.Stderr(), which is an improvement. The comment saying start-up ends once the program announces it still holds.

For verification, the fixture must still reach the running state before every test. The HTTPS origin test must still see the 403 leave Corvane.ini untouched and the 200 write ShowSetup=True. TearDown's SIGTERM exit must still be 0. Running the MQTT, scripting, bridge and simulator suites confirms that moving StartCorvane and changing its signature broke no caller.